Stale serial-port lock files outlive this test harness in two ways. A lock held for an unplugged device can end up claiming whatever pty next reuses that number, possibly one belonging to another test. And if the harness dies abruptly, its lock-holding process stays behind, so the leftover lock still names a live process. Locks should never outlive the device or the test run they belong to.

Today hold() starts `sleep 3600` as m_holder, a process whose PID the lock files name. The destructor removes the files in m_locks, then kills the holder. That works only when the destructor runs. If the test process crashes or is killed, the sleeper lives on for up to an hour and any leftover lock names a live PID. I'm switching the holder to `cat` with no arguments. It reads our write channel, so it exits once that pipe closes, however this process ends. In the destructor I'll then close the write channel instead of killing, and keep the existing waitForFinished(5000).

Separately, replug() drops the far end while its lock stays listed. A reused pty number would then appear locked to someone else. So in replug() I'll compute lockFileOf(slavePath()) for that end. If removeAll takes it out of m_locks, I also delete the file. A test should pin down that a replugged port's lock is gone, and that the holder exits once its input closes.